When the player asks for a hint while choosing a piece, the ring that marks the hinted piece is partly hidden. The pieces stand close together and each piece's window covers the edges of its neighbours, so some sides of the ring vanish. The ring also follows the piece's whole window rather than its visible picture. The ring should hug the piece's visible shape and show on all four sides. Also, while a hint is still being worked out, nothing tells the player to wait. The pointer should show the busy cursor until the answer arrives, though the player may still move meanwhile.

Today DrawHint runs inside DrawContent, before the children are drawn. It either outlines the hinted square or draws a ring around the hinted piece's window rect. For the square that order is right, because the outline sits on the board beneath the pieces. For the piece it is wrong. The ring is painted under every piece window, so any neighbour whose window overlaps it covers part of the band. The ring is also sized from GetRect, which includes the transparent margins of the picture, so it floats away from the visible piece. IsBusy looks only at m_bBusy and the computer's turn, so an outstanding hint request leaves the normal cursor.

I'll split the drawing. DrawSquareHint stays in DrawContent. The piece ring moves into a DrawChildren override that first calls the base to draw the children, then restores the saved clip so the ring is clipped to the game window rather than to the last child, and then draws the ring. I considered raising the hinted piece in the z-order, but that would change hit-testing and stacking for play. Drawing over everything touches only paint. The piece's extent comes from a new GetShownBounds on the piece, built from the same pixel test that ContainsPoint uses. An all-transparent or missing picture gives an empty rect, and then no ring is drawn. I'll add HINT_RING as the band width. The band is kept inside the window so that a piece lying at the window's edge still shows all four sides.

IsBusy gains a check that m_hintAskedGeneration equals the current position generation. UpdateCursor must then run both when the hint is asked and when it answers, even if the answer is stale. Tests should cover several things: a ring around a piece overlapped by neighbours shows all four sides; a transparent picture draws no ring; the busy cursor holds while a hint is pending; and the cursor clears once the answer arrives or the position changes.